The game takes inputs from three places: a person at the window, a replay of a kept record, and a script given to the driver. Each is meant to reach the game through the same path, but no test checks this. A game with menus, left and right clicks, a key press and the history commands (back, forward, move list) could be recorded differently depending on where it came from, and nothing would catch it. We want a test showing that all three sources produce the same record, except for its first line, which says when the record was made.

The existing test in this group plays a whole game in the window, records it, and replays it both headless and in a window. It compares the resulting form and settings, not the records. Its input is also narrow. It never uses a right-button click, never sends a key to the window, and never goes through the history menu items MODORU, SUSUMU and TEJYUN. The claim that a person, a Replay and a ScriptRunner all feed the game through one path is therefore only partly tested. A source that drops or rewrites an input would go unnoticed as long as the end state happened to match.

The strongest check is to compare the records themselves, because a record is the trace of inputs as the game received them. I will open three GameRecord objects in one TemporaryWorkingFolder, each asking for "game.txt", and keep the path each open call reports. I expect these to be distinct files, but that needs a look. First, a QuickWindow records into the first one while the test triggers PLAY_4, left-clicks one square and right-clicks another, then sends a QKeyEvent for "a" straight to the window, followed by the three history items. Second, another window records into the second file while a Replay reads the first record. Its inputGap and answerDelay are set to zero, the test waits up to 20000 ms for it to stop, and it must report no problem. Third, a ScriptRunner with the sound library turned off reads the same record as a script, writes into the third record through its path(), and must return 0. Sending the key needs the QKeyEvent header.

A record's first line states when it was made, so no two records can match in full. I will add a small helper that reads a record, drops that first line, and returns the rest. The test then compares everything after the first line. It also detaches each window's recording with recordInto(nullptr) before the window goes away, so the file is complete when it is read.

Equality on its own could pass trivially if the first recording missed the unusual inputs. So the test also checks that the person's record contains "menu PLAY_4", a line ending in " right", and "key 97". It then requires the replay's record and the driver's record to match the person's record after the first line. That fixes both the record format for these input kinds and the sameness of the path across all three sources.